Today the game refuses to start whenever it cannot take its lock file, and that lock sits in the game folder. A read-only install or a file system without locks therefore stops the game, as if another copy were running. The game should only refuse to start when another copy really holds the player's folder. Any other lock failure should let play continue, with a clear reason kept for why saving or the second-copy guard is unavailable.

Right now claim_game_folder calls InstanceLock::acquire on folder.root() / "felmora3.lock" and returns whether that gave a lock. Any failure reads as "another copy has it". That covers a read-only game folder, a missing directory and an unsupported lock call alike. I am moving the lock to the player's write folder through folder.write_path. I am also changing acquire so it returns an attempt that tells "in use" apart from other errors and carries the error text. Only in_use makes claim_game_folder return false. If there is no write path, or the lock fails for another reason, I record why in a new folder_problem string on Game and return true. The message says whether the folder is still writable, which means we only lose the second-copy guard, or whether saves will fail. Saving itself then has to refuse when it cannot write; that part still needs checking.

The header for Game also gains the progress state and frame hooks that other files now share, so those includes and members come with it. Tests should cover three cases: a held lock returns false, an unwritable folder returns true with a "cannot save" reason, and a second call after success returns true at once.